The command-line interface's user-facing text is all hard-coded English literals, so it cannot be translated. That covers help summaries, descriptions, option help, complaints and progress wording. The option help for --send-burned-in in this header is one of these. The CLI text should be translatable like the rest of the application, so users of other languages get localized help and messages.

In this header, sendBurnedInOption() builds the --send-burned-in QCommandLineOption with its help text as a QStringLiteral. Because of that it never passes through a translation lookup, and lupdate cannot pick it up. The same pattern runs through the other CLI code: command summaries and descriptions, complain() messages, and progress words such as "of" and "left". I am moving all of that to a shared tr() context, CliText::tr, so the CLI strings live in one translation context instead of being scattered across free functions that have no QObject of their own. Here I include cli/CliText.h and wrap the help string. The option name kSendBurnedIn stays untranslated, because users type it.

The help text keeps its embedded "\n". That matters because the layout and wrapping are now up to the translator. Elsewhere, concatenated messages become single strings with %1/%2 placeholders, so translators can reorder the parts. A test should pin down that help output still shows the same English text when no translator is installed.